The lexer keeps a cache of recent scan outcomes while the parser works through a statement. It is there so that rules re-reading the same token can skip the work, but it adds state, memory per lexer, a mode the parser must toggle on and off, and a rule that the text must not change while the cache is on. We want the lexer back to plain scanning: every Scan reads the text afresh, with no remembering mode and no change in the results callers get.

Today Scan is a wrapper. When remember_ is on and the text is non-null with a non-negative position, it looks in one of kRememberedScans slots, chosen by position modulo that count. If the text pointer, position and signAllowed all match and Reserve succeeds, it copies the kept token back and returns the kept result. Otherwise it calls ScanAfresh and stores the outcome. Outcomes that fail with kLexOutOfMemory are not stored, nor are tokens longer than kRememberedText. The match uses the pointer, not the contents, so correctness rests on the parser holding the text still. The parser calls RememberScans(true) around Statement and RememberScans(false) after it. All of this is a trade of complexity and a correctness precondition for a speedup in token re-reading, and I would rather have the plain, obviously right path.

I am not going to make the cache safer, for example by keying on contents. That would keep the state and still cost comparisons. Instead I fold ScanAfresh's body back into Scan. I drop RememberScans, the Remembered struct, its constants and the remember_ and remembered_ members from the header, and remove the two toggle calls and their comment in Parser::Parse. The randomized test comparing a remembering lexer to a fresh one no longer has a subject. I delete it, and the <random> include goes with it. The remaining lexer tests still pin down what Scan returns, including positions the text does not reach.